The Find dialog only searches for plain text or a regular expression. The filter bar can now take a query, but Find cannot, so a user who wants to step through the messages matching a query, such as "from:NT hello", has no way to do it. The dialog also forgets what was searched for, so a pattern used earlier must be typed again and its mode set again by hand. Find should accept a query, going from message to message among those the filter shows, and should offer recent searches, each brought back with its mode.

The dialog today has a text field, "Match case" and "Regular expression" checkboxes, Up/Down radio buttons, and a Find Next button that only emits findNext. pattern() packs the Latin-1 text and the two checkbox states into a veltrace::SearchPattern. Nothing records what was searched for, and a query is not a choice. The filter bar is getting query mode and a history of past filters, so Find now lags behind it. The same two gaps show up in both places, and the fix should look the same in both.

For the mode I add a third checkbox, "&Query", named "Query" so tests can reach it. The filter bar uses three radio buttons for the mode, which would be the cleaner model. Here, though, "Regular expression" is already a checkbox next to "Match case", and Up/Down is already a radio group, so a second group would crowd the dialog. Instead, toggling the query box disables the regex box, because a query writes its own regular expressions between slashes. Match case stays enabled. pattern() is left alone, and a separate query() accessor reports the new box. The caller that runs the search, probably in the main window, still needs a look so that it checks query() first and then walks the messages the filter shows rather than scanning text. The test expects "Invalid query: …" and "Cannot find …" boxes and an unchanged place when nothing matches, so those messages must come from that caller.

For history I reuse the same kind of store the filter bar uses, built from a settings key ("Find/History" here, "Filter/History" there), with entries that carry a text and a mode string. The mode strings are "query", "regex" and "plain", the same words the filter bar uses for its modes. Writing my own list handling in the dialog would duplicate the bar's logic and let the two drift apart. A down-arrow QToolButton with InstantPopup sits next to the text field in a small horizontal layout, and the field keeps the stretch. Its menu is rebuilt on aboutToShow, so it always reflects the stored entries, even ones added since the last time it opened. Each action shows the text and a readable mode name separated by a tab, so the mode lines up in the menu's second column. When the store is empty, a single disabled "Nothing looked for yet" item stands in, so the popup is never blank.

Choosing an entry sets the text, sets the query box from whether the mode is "query", and sets the regex box from whether it is "regex". A plain entry therefore clears both boxes. Focus then returns to the text so Enter runs the search at once. Because the query toggle drives the regex box's enabled state, restoring a regex entry after a query one re-enables the box.

Recording happens in remember(), which I connect to the Find Next button's clicked signal before findNext. Qt calls slots in connection order, so the entry is stored before the search runs, even when that search then reports no match or an invalid pattern. An empty field is not recorded. The mode is taken as query if that box is ticked, otherwise regex if ticked, otherwise plain, matching what the search itself will do. Only the button records. The Find Next and Find Previous actions repeat a search and should not flood the history.

Tests should pin down that a query finds across lines of a message and marks its text term. A query without a text term should select only the row. Up and down should wrap with the "Passed the start/end of the log" notes, and only filtered-in messages should count. An invalid query should report its offset and leave the place alone. The history menu should list past searches with their modes, and picking one should restore text and checkboxes.